Comparing two PNG files is meant to read colours in the order the files store them, red first, with no reordering. That only works when no difference image or report pictures are asked for. As soon as either is requested, PNG pairs drop back to the slower path that reorders every row to blue first, because the picture-making code only understands blue-first rows. The painted difference image and the report pictures should come out exactly the same whichever order the input rows are in, so PNG pairs keep the faster path when images are requested too.

Today CDiffPainter takes only a channel count for the source rows and assumes they are blue first. In Paint it takes red from source[2] and blue from source[0], dims each through m_dim, and writes them into red-first or blue-first positions depending on m_bRgb. CReduced, which keeps the reduced expected and actual pictures for large reports, also takes only a channel count and passes a fixed true as the last argument to NewPngSink. That flag is probably what tells the PNG writer the rows are blue first and need swapping. CDiffImageOutput::Open and CReportPictures::Open pass the same bare count along.

That assumption is the reason Compare turns setup.bFileOrder off whenever images is set. If PNG rows stayed red first, the painter would swap red and blue in the difference image and the reduced pictures would be written with their colours reversed. So the fix is to tell these consumers how the rows are laid out, not only how wide each pixel is. Then the images condition can come out of bFileOrder, leaving it to depend only on both files being PNG and the rule not being perceptual or anti-aliasing, since those are the cases where something reads colours by name.

I could add a separate bool parameter next to sourceChannels in every signature. But channel count and colour order always travel together from Compare to the painter and the reduced pictures, so a small struct holding both is cleaner. It can live beside JudgedRow with defaults of 3 channels and blue first, so callers that do not care keep the old meaning. Compare builds it once from channels and setup.bFileOrder and hands the same value to both Open calls. In the painter, a sourceRed index of 0 or 2 replaces the fixed 2 and 0. Green stays at index 1, and the stride still advances by the channel count, so 4-channel rows behave as before. The branch that fills the row with zeros never reads the source, so its output does not depend on the order. In CReduced the swap flag becomes the inverse of bRedFirst. Its row buffers are now sized from m_nChannels, set from the struct, rather than from a parameter that no longer exists.

Elsewhere, the header comment on CDiffPainter must stop saying the source is blue first, and the declarations of both Open functions must change with their definitions. Interlaced PNGs always take the DecodePng path, file order or not. The system decoder gives those rows blue first, so CPngRowDecoder::Interlaced has to swap red and blue when file order is in effect. Otherwise one kind of PNG would arrive in the wrong order under the new layout. I also need to check that the unreduced report path and the diff image shared through Tee get the right order. The shared case is encoded once by CDiffImageOutput's painter, which now takes the layout.

The shared bytes raise one more point. With an unmasked PNG diff image and no reduction, the report reuses those bytes, so any colour error would show up in both outputs. Reduced reports encode their own pictures from the raw rows, which is exactly where the swap flag matters. That path runs only when Reduction returns more than 1, that is when a side exceeds c_nMostReportSide, which is 4096.

The test should compare two PNG inputs, a gradient and a copy with one changed pixel, written to a PNG difference image. It should decode that image and check every row byte for byte against the picture already produced from the equivalent non-PNG inputs. A swap anywhere in the painter would then fail at once. A large-image report check for the reduced pictures, and an interlaced pair, would be worth adding if the fixtures allow it.